The Shocks page has no shared, testable way to produce its cell text, unlike the Data, Tableau and Results pages. Its grid should show a heading row, then each exogenous variable of the closure in list order with its description and its shock to two decimals, and blanks for unused rows.

The Data, Tableau and Results pages each get their text from a free function in `kv`, such as `DataCellText`, `TableauCellText` and `ResultsCellText`. Those functions take the experiment data and a row and column. The page models are moving onto a common page-table model, so the Shocks grid needs the same kind of function. The shocks text is probably built inside the page code now, where it cannot be reused or unit tested. I am adding a pure function of the closure, the shock vector, the row and the column, and declaring it in the header beside the others. The header comment gives rows 0..13 and columns 0..1.

Row 0 is the heading: "Exogenous Variable " in column 0 and "Shock" in column 1. Rows 1..NumExo map to a variable through `closure.ExoList(r)`. A row outside that range, or an entry of 0, gives a single space rather than an empty string. I do not want a lookup on a bad index. Column 0 joins `VarName` and `VarDesc` with two spaces. Column 1 is `FormatReal(shocks(v), 0, 2)`. A test should pin down the heading text, the blank text for out-of-range rows and zero list entries, and the name/description join. It should also check that the shock is read by variable number, not by row, and is formatted to two decimals.